The SDL drawer has a corner-cut path that draws some images as octagons instead of plain quads. It is used only when the quad is a parallelogram, so the same cuts render differently depending on shape. I want every image drawn as a plain two-triangle quad, with pixel counting handling only quads.

Right now `gather` draws an octagon when `cornerCuts_` is set, some cut is positive, the texture box has nonzero width and height, and the quad passes the `parallelogram` slack test. It then builds up to eight texel points and maps them through an affine map taken from the corners. It counts that shape through `countPolygon` and `polygonAreaInside`. `quadAreaInside` is only a wrapper that calls the polygon routine with four corners. Since the octagon comes and goes with the shape test, and all of this exists only for that case, I am removing the path. The other option would be to extend it to free quads, which means remapping every vertex. I am not doing that.

Once only quads reach the clipper, the corner bound shrinks. Four edge cuts add at most four corners to a four-corner quad, so the local buffer needs only eight slots, not `kMaxPolygonCorners + 4`. `quadAreaInside` fills the four corners directly. `gather` loses its `cuts` parameter, and the run check becomes `vertices_.size() + 4`. Every caller of `gather` still needs updating. So do the `countPolygon` declaration, `cornerCuts_` and the corner index constants, which may now be unused. Tests should cover quad areas for fully inside, clipped and outside cases in both windings. They should also check that a draw with cuts still emits four vertices and six indices, and that a run flushes when it would pass `kRunVertices`.